The live show only lets Esc end it: a viewer cannot pause, skip to another part of the 471-second show, change the level while watching, or begin partway in. We want in-show keys for these, plus a way to start at a given time or segment. This matters for watching and for checking individual parts.

The header for the live show says the show runs until its end, Esc, a signal or a closed terminal. LiveShowOptions has cell_width, max_fps and loop, but nothing sets where the show begins. I document the keys in this header, since this is where the show's behaviour is described. Space holds the clock and the music together. Right and Left go to the next and previous segment boundary from show/timeline.h, and the music seeks to the same show time. Up and Down step the level knob within 1..10. q acts as Esc, and any other key is ignored. Each key is answered by a short note beside the picture for 2 s, when the terminal has room for it.

I add a double start field, 0 to below 471 s. The jump moves the show clock by an offset, so I expect start can reuse that same mechanism. Main has to parse the value and reject anything past the end. Tests should pin down several things. The margin around the picture must be cleared to the console's black, so the coloured-column check must also count glyphs. The note must appear on the row under the picture. Pause must freeze the frames.